tolvan-sandbox has no encryption today. A client configured the way real SQL Server deployments usually are, with encryption requested, cannot work against it. The sandbox should encrypt the way SQL Server does. By default it should follow what the client asks and encrypt at least the login where it can. It should also be possible to turn encryption off entirely, or to require it and refuse clients that do not encrypt. Users should be able to supply their own PEM certificate and key. Otherwise a self-signed pair should be made on first start in the data folder, so the sandbox works without any setup.

Today `main` parses host, port, data dir, sa password, demo, login timeout and max connections into `Options`. It hands `o.limits` to each connection. `ConnectionLimits` carries only `loginTimeoutSeconds`, and nothing in start-up speaks of encryption. The connection side is getting a `TlsMode` and a `const TlsContext*` in `ConnectionLimits`, along with TLS handling of PRELOGIN and login. So the entry point's job is to choose the mode, locate the certificate, and build the one shared context that all connections point to.

The struct default for `tls` stays `TlsMode::Off`. I set `o.limits.tls = TlsMode::On` at the top of `main` instead. That way the program's default is on, while other places that build a bare `ConnectionLimits` probably stay unencrypted unless they ask for it; I still need to check where those are. I parse `--tls` with exactly three accepted values: off, on and required. Anything else gets a one-line message on stderr and exit code 2. `--cert` and `--key` just store paths in new `certFile` and `keyFile` fields.

The context has to be built after the data directory is settled, because the default pair lives there as sandbox-cert.pem and sandbox-key.pem. The temporary folder is already created before the try block, so I build the `TlsContext` inside the same try, right after `ServerState` and the demo database. A missing or unreadable certificate then surfaces through the existing "tolvan-sandbox: %s" path with exit 1. I keep the context in a `unique_ptr` in `main` and only pass a raw pointer through `limits.tlsContext`. That context must outlive every connection, and I should confirm the shutdown order guarantees it. With `--tls off` no context is built at all, so the pointer stays null; the connection code already checks for a null pointer before starting a handshake.

There are edge cases to settle. `--cert` given without `--key`, or the other way round, is left to `TlsContext`, and I should check that it reports rather than silently generating a pair. With a temporary data dir, a new self-signed pair appears on every run, which is fine for a sandbox. The usage text needs the new options and an explanation of the three modes and the default certificate location.

A test should pin down several things. A bad `--tls` value exits 2. `--help` lists the options. Default start creates both PEM files in the data dir. A client requesting encryption connects and runs queries. A client that encrypts only the login then continues in the clear. With `required`, a client that logs in without encryption is refused with the 18456 login failure. With `off`, a client demanding encryption gets a clear error rather than a hang.